Two of our daemons, fenwad and raq, share their show socket path with a system service that may already hold it when the daemon starts. Today the daemon's probe of its own path simply connects and treats whatever answers as the path being taken, so fenwad can be blocked by ntpd and raq by dhclient. When a daemon probes its own path, a foreign holder should no longer count as occupying it: for fenwad, anything that is not fenwad, with ntpd stopped; for raq, only dhclient, which is stopped. Only that one holder may be stopped, and other modules behave as before.

Right now `show_client_socket` ignores `lg` entirely (it is cast to void), looks up the path with `show_server_path`, builds the address and connects. If the connect succeeds it hands back the descriptor, and it returns -1 on any failure. The caller probably reads a successful connect as "someone already serves this path". For fenwad (module 7) and raq (module 1) that guess is wrong when the listener is a system service sharing the path. It then blocks the daemon from taking its place.

I'll keep the connect and decide after it. Only when `lg` is non-null and `module_id` equals `lg->module_id` is this a daemon probing its own path. In that case I ask who is on the other end. SO_PEERCRED on the connected socket gives the peer pid, and /proc/<pid>/comm gives the kernel's name for it, at most 15 characters; fenwad, ntpd and dhclient all fit in that. For module 7, a peer not named fenwad is foreign, and if it is ntpd it gets SIGTERM. For module 1, only dhclient is foreign, and it gets SIGTERM. A foreign holder makes the call close the descriptor and return -1, as though nothing answered. I prefer this to stopping services by name, in the style of pkill, because the connection identifies exactly the process holding our path. Only that pid is signalled, never some unrelated ntpd or dhclient.

Edge cases: if the credentials or the comm file can't be read, or the pid isn't positive, I treat the holder as not foreign. The call then behaves as before. Modules other than 1 and 7 never reach the peer check. Neither do callers passing a null `lg` or asking about another module's path. For fenwad, a non-ntpd foreign holder such as sshd is reported as not holding the path but is left running. I need `<signal.h>` for kill and `<cstdio>` for fopen/fgets. The (void)lg goes away since `lg` is now used.

The test should fork a child that renames itself with prctl(PR_SET_NAME), binds and listens on the module's show path, and pauses. It then calls `show_client_socket` with a `lib_globals` whose `module_id` matches. It checks whether a descriptor came back, and through waitpid whether the child died of SIGTERM (stopped by us) or only of the SIGKILL the test sends afterwards. Cases: module 7 with ntpd (taken, stopped), sshd (taken, not stopped), fenwad (not taken); module 1 with dhclient (taken, stopped) and sshd (not taken). Also module 30 with a dhclient holder, which must be left alone.